Starting the program still goes through an application class modelled on the old MFC-style app, and that class runs the dialog's initialisation. The model list is loaded by that init path, before the window shows. The wanted outcome is a plain Qt program. It should set up the application, its translations and font, message boxes and file pickers, then show the main dialog until the user closes it. The maker's model list should be loaded in the background after the window appears, so a slow or silent product-list server no longer holds up the window.

Today main ignores SIGXFSZ, runs CheckBeforeQtStarts, and creates os::RealServices. It then builds CSonvexaApp and calls InitInstance, which presumably creates CSonvexaDlg and runs OnInitDialog. I am replacing that with a MainDialog that takes the file pickers and a model-list loader. The test harness already shows the new shape: it builds MainDialog with pickers and a loader, and it waits on a future watcher for the list. So main has to supply the same things. That means a QApplication with its name and desktop file name, the qtbase translator for the system locale, and MainDialogFont as the application font. It also needs QtMessageBoxes registered as the os::MessageBoxes service, QtFilePickers, and a loader that calls LoadModelList the way the harness's LoadModelListAsTheProgramDoes does.

The loader runs off the GUI thread, so whatever it uses must outlive the QApplication. The harness waits on the global thread pool after destroying the dialog for the same reason. That is why I create the ProductListAt source, and register it as the ProductListSource service, before the QApplication. Construction order then guarantees that a download still running when the dialog closes finds its source alive while the application winds down. Putting the source inside the dialog or after the application would risk a thread touching a destroyed object.

The result of exec does not matter: closing by the button or by the window's cross both mean the work is done, so main returns 0 either way. Tests should pin down a few things. The window must show before a never-answering server responds. The built-in list must appear when the download fails. The harness teardown must wait for a pending load and leave no window behind. The drive polling code also moves from an OnTimer handler to a pollDrives slot on MainDialog.